Some thin Win32 wrapper classes carry inline methods that nothing calls, for example TMenu::RemoveMenu, TDC::GetClipBox and TDC::InvertRect. This dead surface adds maintenance weight and misleads readers about what the wrappers really support. Trim the classes to the methods actually in use.

Right now TMenu has an inline RemoveMenu that forwards straight to ::RemoveMenu on mHandle and turns the BOOL into a bool. TDC has similar one-line forwards: GetClipBox, which fills a TRect, and InvertRect. They add no logic of their own. I believe no caller uses them, so they are API surface that has to be kept consistent without doing any work. Deleting them is cleaner than documenting or testing them. If a need for one returns, restoring a one-line forwarder is trivial, and callers can reach the Win32 function directly in the meantime.

Before deleting, I still need to search the whole project, including any conditionally compiled code, for calls to RemoveMenu, GetClipBox and InvertRect on these wrappers. A leftover use would break the build rather than change behaviour. Neighbouring methods such as DeleteMenu and DrawFocusRect stay as they are. There is nothing new to test. A clean build of everything that includes these headers is the real check.